Saving the checkbox settings fails silently. When the settings file cannot be written (the folder is missing, a folder sits where the file should be, the disk is full), the user gets no word and simply finds the old choices next time. The per-user settings folder is also created merely by working out where settings live, even when nothing is ever saved. Saving should create the settings folder if needed and report clearly, in Japanese and naming the file, when saving fails. An existing, writable settings file in a read-only folder, such as beside an installed program, should still be updated.

Today SaveOptions returns nothing. It calls WriteSetting once per key, XLS, TXT, CMT, DIR, FUNC and TRIM, and WriteSetting sends WriteWholeFile's error text into a local string it then discards. The header comment says failures are silent because the settings are a convenience. The bool from WriteSetting exists only so tests can check it. A caller of SaveOptions cannot tell success from failure, let alone why.

There is a second problem in SettingsPathFor. When the program folder is not writable and no Dovrek.ini sits beside the program, it builds the config path and calls mkdir on the config folder and on dovrek. That is a side effect of asking for a path. With neither XDG_CONFIG_HOME nor HOME set, it also falls back to "/.config". I will remove the mkdir calls there. With no home at all it should return the file beside the program, so an existing one is still read and a failed save gets reported, rather than reaching for the root. The folders are then created at save time. SaveOptions creates the file's folder and the folder above it with mode 0700, enough for a fresh ~/.config/dovrek, and ignores mkdir's result. If the folders still cannot be made, the write fails and that failure is what gets reported.

For the error, WriteSetting gains an optional error pointer that defaults to nullptr, so existing callers keep compiling. It falls back to a local string when none is passed. SaveOptions takes a required pointer and stops at the first failed key. It prefixes a shared message constant, kSettingsNotSaved, then a line break, then the "path: reason" text that WriteWholeFile already produces. Stopping early matters: after one key fails the rest would fail the same way, and repeating the error helps nobody. The constant lives in the header so the caller showing the message and the tests both use the same text. Every SaveOptions call site now needs an error string and has to show the message on failure. I still need to go through them.

The read-only-folder case is the subtle one. A user may own a Dovrek.ini beside an installed program while the folder itself is 0555. If the writer replaces files by making a new one in the same folder and renaming it, that fails even though the file is writable. So the file-writing code in the platform layer probably needs a path that rewrites the existing file in place when the folder refuses a new entry. It should keep the owner and group where it can. That part still needs a careful look alongside the link-following rules being reworked there.

The tests should pin down several things. Saving into a missing config/dovrek under a temp folder succeeds and leaves a file. A directory standing at the file's path fails with exactly kSettingsNotSaved, a newline, the native path, and "パス/ファイル アクセス エラーです。(フォルダです)". Writing to /dev/full fails with "ディスクの空き容量が不足しています。". Both failure cases check the whole message, so its format cannot drift. The existing save tests should assert success and print the error if they fail.

The read-only test makes a locked folder at 0555 holding a file. It hands the file to an unprivileged user when one is available, then saves without privilege so root's bypass of permission checks cannot hide the failure. It checks that LoadOptions reads back the new options, and restores the folder to 0755 at the end so the temp folder can be cleaned up.